The track dialogs ("Save track..." and "Open track...") start in an empty folder the first time, which ends up being the working directory even when the player cannot create files there. They should start in the working directory only when it is writable, and otherwise in the home folder. A track named on the command line should open as if chosen with "Open track...".

Today RememberTrackFolder writes the chosen file's folder straight into OpenDialog.initialDir and SaveDialog.initialDir. Until a track is chosen, both stay empty, so the dialog falls back to wherever the process was started, even a read-only folder. It also records the folder before SaveLinesFile runs, so a save that probably fails with an exception would still move the next dialog there. I'll keep just the last folder in a trackFolder member and work out each dialog's initialDir from FileDialogStartFolder(trackFolder) right before showing it. Choosing at show time rather than once at startup means the check follows the current working directory and $HOME. Remembering moves after the save, so only a folder the track could be saved in is kept.

For the command line, I'll split the body of mOpenTrackClick after the confirmed dialog into OpenTrack(fileName), which remembers the folder and calls LoadTrack. main can then call it once the window is up. Tests should pin the first dialog's initialDir to the working directory when it is writable, to HOME when it is read-only (root has to drop privileges for that to be real), and later dialogs to FolderOf of the saved track.